The vCard writer header currently exports quoted-printable encoding, vCard 3.0 text escaping and OLE-date splitting as "building blocks, shared with the calendar writer". Because of that, the calendar side has to depend on the vCard module for generic text-format helpers. Dates are also passed around as raw OLE doubles. These helpers belong in a shared text-format layer, and contact dates should use the engine's local-time type. The vCard output should stay byte-for-byte the same.

Right now the header declares AppendQuotedPrintable, AppendEscaped30, the DateTimeParts struct and OleDateToParts, and the source file implements them. The source also holds the hex table, CivilFromDays, a local component escaper, and whitespace trimming. DateLine takes a double OLE date. None of this is specific to vCard, and its comment already says the calendar writer uses it. So I am moving it out instead of leaving the calendar writer to include a vCard header. The writer source will include the text-format headers for date text, quoted-printable and text escaping. The header will include the engine's date_time.h so that DateLine can take a LocalTime. Besides the new include and the removed building blocks, only the DateLine signature changes in the header. The callers and ContactRecord fields such as LastModificationTime probably have to move to LocalTime as well, because the golden test now wraps kRev with LocalFromOle.

The byte output has to stay exactly as it is. That covers the soft break at 65 characters with none after the last byte, literal space and tab only under 64, upper-case hex, and the escaping rule where CR LF counts as one break but LF CR counts as two. The unit tests for quoted-printable, 3.0 escaping and OLE date splitting leave this file. They probably belong beside the new text-format code, and the new content-line reader tests also sit there. The golden files still pin the full vCard output. I still need to check that the calendar writer switches its includes.